Account registration currently accepts any number of attempts, as fast as a client can send them, from any address and for any e-mail. Repeated or scripted sign-ups should be held back per client address and per e-mail, with a clear "try again later" reply that says how long to wait. A web page also should not be able to post an ordinary form to the loopback service and have it treated as a registration.

Right now registerAccount reads the body, checks the e-mail and password, and goes straight to m_context.accounts.create. Nothing limits how often this happens. I want a small reusable throttle rather than an ad-hoc counter in the route. It allows a short burst per key and then one attempt per interval. A single call takes several keys at once, here "address …" and "email …" with the e-mail lowercased. When any key is spent, take returns the wait and the route answers with reply::tooManyRequests under Account.TooManyAttempts. Keying on both means a new address cannot be used to keep hammering one e-mail, and a new e-mail does not help one address either.

The subtle cases are what the test in this file has to pin down. With Throttle(2, seconds(10)), two takes at the same instant pass and the third must wait 10 seconds. If one key is spent, the whole attempt is refused, and that refusal must take nothing from the other key, which still gets its own two. Refill is by the interval: after 4 seconds the wait is 6, and at 10 one attempt is back. giveBack returns an attempt, probably for cases where a request turns out not to count. take compares against a passed-in Clock time, so the test needs no sleeping.

The route also needs m_registrations as a member, and I still need to decide where its limits come from. Separately, registration now refuses bodies that are not application/json with a 415. It first discards up to kMaximumIgnoredBody of the body and asks for the connection to close if that fails.